Importing a large plain-text file of tips, one tip per line in UTF-8, is slower than it needs to be. After reading, the import looks at every tip a second time to decide whether each is already its own stored form. The reading could settle that question as it goes, so imports of millions of lines should skip that second pass and never wrongly skip it.

Today TextTips::readUtf8 cuts the decoded text into pieces and the pieces into lines. EditorSession::readWith then calls TipText::storedAsTheyStand over the whole tip list, which checks each tip separately. I want the reader to test each piece as a whole with a new single-text check, storedAsItStands. If the piece passes, every line in it passes too, and the check holds for texts joined by line breaks when each text holds. The result goes into a Read field that defaults to false. That way, forms that never look, such as tip files or other encodings, still get the full check in readWith, which becomes "import.stored || storedAsTheyStand". readImport copies the flag across. Since this check now runs over whole pieces, I am also making narrowWord cheaper. It tests the word's high bits for U+4000 and above once, then indexes a table of 0x4000 entries by modulo instead of clamping each character.

The test should pin down two things. A mix of CR LF, padded lines, and Polish or typographic characters reports true. A tab, a quote, a CJK character and a combining dot each report false. In every case the reader's flag should agree with storedAsTheyStand over the resulting tips, so the shortcut never claims more than the slow path would.